The preferences dialog drifts the stored distance and speed values. A value like Removal Distance 35, Average Speed 15 or Extra Distance 4 is shown rounded to the field's unit. In miles mode, pressing OK without touching anything can write back a slightly different number, and each later OK can shift it again. Pressing OK on fields the user left alone should keep exactly what was stored, in metric and in miles. Also, the hint beside the symbol list should read as two separate sentences on two lines in every language, with the first line ending in a full stop.

Today takeValues reads every field back and converts it into the stored unit, regardless of whether the user changed it. The dialog shows each setting rounded to the field's unit. In miles mode that rounding loses precision, so converting the shown number back gives a slightly different value than the one stored. Each OK then rounds the already-rounded value again, and a setting can creep away from what the user chose even though they never edited it.

I could make the conversion round-trip exactly, but the rounding to the field's unit is inherent, so no formula will reproduce every stored value. The simpler rule is this: a field the user left alone writes back the stored value unchanged, and only an edited field is converted. I'll note that in takeValues so nobody later "simplifies" it back. Clamping must still apply to edited values, and valuesAreClampedOnOk and the existing metric and miles tests should keep passing.

The test should pin down the behaviour in both units. It sets RemovalDistance 35, AverageSpeed 15 and ExtraDistance 4, then twice in a row opens the dialog and clicks OK. After each OK the store must hold exactly 35, 15 and 4. Two passes matter because the bug compounds. That needs the okButton lookup and the store values as keyed in the settings store.

For the hint, the symbol hint label needs an object name, symbolHint, so the test can find it. I want a test that loops over language files 1 to 9. In each, the label's text must split on newline into exactly two lines, and the first line must end with a full stop. If it doesn't, the two sentences read as one. Any language file whose first hint sentence lacks the full stop probably needs its text fixed too. That check needs QLabel in the test.